The sources and tests are formatted by hand and it shows. Function bodies open their brace on a new line, trailing comments are separated by two spaces, some statements run past a comfortable width, single-statement loops sit on one line, and include lists are not kept in order. Every touch to these files invites whitespace noise in review. I want the value-prompt tests, the list-select tests and the dialog and application sources to follow one mechanical style that a formatter can reproduce. This is about consistency only: no behaviour and no test expectation may change.

The value-prompt test file is typical of the state of things. Every function, including the `Button` and `OpenPrompt` helpers and each `TEST` body, puts its opening brace on its own line. Trailing comments such as the one after `dialog->open()`, the case annotations in `OkReturnsTheFieldAsLastChanged`, the five-second `reject` guard, and the closing `}  // namespace` use two spaces before the slashes. A few lines are long enough to wrap in a normal editor: the `make_unique<getvaldlg>` call, the `OpenPrompt` signature, the `mouseClick` inside the `DoModal` lambda, and the compound `if` in `RandomButtonHiddenUnlessAsked`. The backspace loop in the table-driven test packs its body onto the `for` line. The list-select tests, the about dialog, the list-select window and the application class have the same habits, and the application's include block lists `platform/window_system.h` after the `shell/` headers, out of alphabetical order.

None of this is a defect. It is drift, and drift costs something. Anyone who runs a formatter on a file they are editing ends up mixing real changes with reflowed whitespace. My aim is a single style that a tool can produce, applied everywhere at once, so later changes stay about substance.

I want opening braces attached to the function signature and one space before a trailing comment. Long statements should break after the last argument, `=` or open parenthesis that fits, with continuation arguments aligned to the open parenthesis when the break follows an argument. Loop bodies go on their own line. Short `if` statements stay on one line, so the `if (button->text() == text) return button;` in `Button` and the early returns in the application code remain as they are. I could hand-edit only the worst lines, but that leaves the style undefined and open to drifting back. Reformatting every affected file in one sweep with the tool is more honest, and it keeps this work apart from any behavioural change.

There are edge cases to check in the output. In the list-select centring test, one case row carries an explanatory comment about `-199 / 2` truncating. Its only change should be the spacing before the comment. The row may sit near the width limit, so I need to confirm the comment is not moved or split. The `CPelmariteApp` constructor registers an `OnUpdate` lambda for the recent-file entries, and the `QSettings` construction in `InitInstance` needs its arguments reflowed. Both must keep the same calls and the same captures. Sorting the application's includes moves `platform/window_system.h` up, and I should confirm that no header in that block relies on being included after another.

Within this file the token sequence should come out identical. That covers the `Case` tables, the `QStringLiteral` texts, the `FormatRandomValue` expectations, `kMaxValueLength`, and the `IDOK`/`IDCANCEL` mapping. Only whitespace and line breaks change. The same sweep covers the list-select tests, the about dialog, the list-select window and the application sources, and probably other files under the same rule, which I still need to look through.

No new test is needed, because no behaviour changes. The existing tests still pin down the dialogs. The value prompt shows its caption, prompt and initial value. OK returns the field as last edited. Cancel and Escape reject. `DoModal` maps to OK or Cancel. The random button stays hidden unless asked for. Allowed-character filtering works, and an over-long initial value is cut. On the list side, selection and centring behave as before. These should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.